Today the image picker container treats its photo grid as an opaque view controller that is looked up by class name at runtime. Until that class is registered, nothing is pushed after permission is granted, and callers asking for the grid only get a generic view controller. The grid controller now exists as a real typed class. The container should hold and expose it by its real type, so that callers can configure it directly and missing wiring shows up at build time instead of as a silent no-op.

The container header describes the grid as "QNPKPhotoPickerController, made by name": it is looked up through the objc registry, and until that class is built, nothing is pushed. Accordingly, photoPickerVc() and the member m_photoPickerVc are typed as Ref<uikit::UIViewController>. The header comment says the accessor is null "until then (and while the grid is not built)". The album list's row selection does the same by-name lookup, using kPhotoPickerClass and objc::send for setColumnNumber: and setModel:. That made sense while the grid class might be absent, but the grid now has its own header, and the album controller is switching to objc::make with direct calls.

So in this header I include the grid's header and change both the accessor and the member to Ref<QNPKPhotoPickerController>. The comment drops the "made by name" caveat and the "while the grid is not built" clause; the accessor is simply null until the grid is pushed. I could keep the base type and downcast at call sites, but that preserves the runtime fallibility the move is meant to remove. The shared model headers also move from the picker directory to common, so the asset model include path changes here too.

In the implementation file, the by-name creation probably also needs to go: the kPhotoPickerClass constant and the registry include are dropped, and the grid is built directly and stored in m_photoPickerVc. The exact push site still needs a look. A test should check two things. After access is granted with the push flag set, photoPickerVc() must be non-null and be the grid that was actually pushed. Before that, it must stay null. A test should also check that the column number and model reach the grid when an album row is selected.